The command-line tests have grown more verbose than they need to be, which makes them harder to read and maintain. Names from the test fixture are pulled in one at a time in two separate places. The cold-cache test wraps a single loop in a lambda that it calls once. The thumbnail helper builds its bytes with a hand-written loop. One case in the non-file-output test writes to /dev/stdout, which depends on how the harness sets up standard output. I want these tests simpler and less dependent on their environment, while still covering the null device and FIFO outputs and the KMZ comparison.

Right now the file brings in fixture::Bytes and fixture::Order near the top, and fixture::Directory and fixture::Tiff again further down, before the KMZ section. A single using-directive for the fixture namespace covers all four, so I can drop the later pair. The risk is a name clash: this file defines its own photo and thumbnail helpers, and some of them have overloads such as the one taking a Shot. I still need to check that the fixture namespace declares nothing that makes those calls ambiguous.

In ColdPhotosListTheSameAsWarm, the evict lambda is defined and then called exactly once, so the loop can sit directly in the test body. This also changes what a failure does. ASSERT_GE inside a lambda returns only from the lambda, so if open failed, the test still went on to run the CLI on a cache that was not evicted. With the loop inline, a failed open ends the test there, which is the better result. The loop itself stays the same: it walks "trip", opens each file, asks posix_fadvise to drop its pages, and closes it.

The /dev/stdout assertion expects the KML to come back as the CLI's output. That only holds because, as the comment admits, standard output is a file in this harness. It is a property of the test setup rather than of the program, so I am removing it. The comment then lists only the null device and the FIFO. The null-device check and the FIFO loop for pipe.kml and pipe.kmz stay as they are.

The thumbnail helper currently writes the four-byte JPEG start and then 600 bytes computed from seed and the index. Nothing decodes these bytes. They only need to be distinct per seed, and 600 bytes of seed after the same prefix meet that. I plan to build it with the fixture's join helper, probably the same one the other test files use. I need to confirm that it accepts a braced list of Bytes. The size stays at 604 bytes. Repeating one byte will not change how the thumbnail is compressed, since thumbnails go into the archive as stored entries, and the KMZ test builds its expected archive with the same zip writer from the same stored entries. So the byte-for-byte comparison should still hold, and rerunning that test is the thing to verify. The cold-photos test should also still list exactly the names with positions.